On a day when no chamber holds a typed side, the summary table at the end of the report disappears completely: no column titles and no totals row. Readers cannot tell whether the report ended properly or got cut short. The table should still print its titles and a totals row of zeros in that case.

Two layout glitches in the same table should also go: the silver "Conforme Para" title box ends slightly below the other six title boxes, and showing the "Conforme Para" column makes every summary row a little taller than a row without it.

In buildSummary, the summary table is a keep-together subreport whose child report, ppChildReport5, is fed by ppBDEPipeline4. buildSummaryTitles builds the title band, buildSummaryRow builds the detail band, and buildSummaryTotals probably fills the child's summary band. Nothing sets the child's no-records behaviour, so it falls back to the default. From how child reports behave when they have no rows, that default is probably to print nothing and take no room. So on an empty day the titles and totals vanish together with the rows.

The fix is to call child.setNoRecords(nrPrintWithoutRows) next to the rest of the child's setup. With that setting a childless report still prints its title band, column header and summary, with calcs at zero, and whatever follows is placed below them. I would rather use that setting than fake an empty row in the pipeline or add a separate band to the parent just for the empty case. Those approaches would copy the titles and totals and could drift from the real table. The remaining thing to check is that buildSummaryTotals' totals come from calcs that really print 0 and not blanks when there are no rows.

The height glitches come from regions that don't match their bands. In the title band, which is 8.5 tall, the "Conforme Para" region is 8.7 tall. Its box ppShape3 uses setParentHeight(true), so it takes the region's height and ends 0.2 lower than the other boxes, which take the band's 8.5. In the detail band, which is 4.5 tall and phDynamic, ppRegionResumoDadosConformePara is 4.7 tall and set to stretch. Whenever that region is visible it pushes the band to at least 4.7, even when the STATUS memo fits on one line. The vertical rowLine calls are drawn at 4.5, so every row grows a little and the lines fall short.

I'll introduce kSummaryTitleHeight at 8.5 and kSummaryRowHeight at 4.5 and use them everywhere these values currently appear as bare literals. That covers the title band, each title box, the "Conforme Para" region and its box, the detail band, its region, and the seven row lines. After that, a band and the regions inside it can't disagree again. I keep the region's left offset and width as they are. Only its height changes.

Edge cases. When the region is hidden, the row is already 4.5, and that stays the same. When the STATUS memo wraps, the region still stretches, and the row and its lines grow with the taller memo as before. In the empty case, the detail band never prints, so the region heights only affect the title band there. Because the subreport keeps together, the whole titles-plus-totals block moves to the next page as one piece if it doesn't fit.

The engine's general behaviour is covered by the child-report column test, which now checks both no-records settings. For this report, a test should generate a day with no records in ppBDEPipeline4 and check three things. First, the seven column titles and the zero totals appear. Second, with records, the bottom of ppShape3 matches the bottom of the other title boxes. Third, a row whose memo fits on one line is kSummaryRowHeight tall whether or not the "Conforme Para" region is shown.